Several test files each carry their own copy of the same setup-image helpers: loading the default image, setting bits, building the image string, and the board enum. These copies can drift apart. The tests should all share one set of these helpers, and they should keep behaving as they do today.

This test file defines a local LoadDefault, which assigns setup::SetupA, SetupB and SetupChars from their Default*Text values. It also defines a Bits wrapper that QVERIFYs setup::SetSetupBits(hi, lo, pos, v). The setup-page tests and the MenuRows test keep near-identical copies of these, and some also copy Image, the Edit alias and the Board enum. One mode-model test inlines the same three assignments in init(). I am pulling all of this into a shared support header, ImageKit.h, under namespace emu.

In this file I only need two of the helpers. A blanket using-namespace would pull in more than that, so I bring in just emu::Bits and emu::LoadDefault and leave the call sites unchanged. Bits has to keep its QVERIFY. QVERIFY returns from the enclosing void function, so it works in the shared helper just as it does in the local one. Names like Board and BoardOf in other files have to be checked so they do not clash with the shared ones. The existing tests should pass exactly as before, because that is the proof the behaviour is preserved.